When a short command write leaves an old deadline in force, and that deadline was set just below the tick wrap, a wait after the tick wraps does not see it as passed. It keeps reading until the tick comes round again. Such a wait should time out after its first read, as it already does when the tick has not wrapped.

Today deadline_passed counts the deadline as reached when now is at or past link.deadline, or when now has fallen below the tick the wait started at. A short command write leaves the previous deadline in force. If that deadline lies just below the top of the tick's range and the tick has wrapped since, the wait starts at a small tick. The deadline then looks far ahead, and neither test fires. The wait repeats read time-outs until the tick climbs back. The same does not hold before any deadline is set: deadline 0 counts as passed even when the tick is near the top of its range, since now is always at or past 0.

I can bound how far ahead a real deadline can be. Every deadline is set at most LONGEST_DEADLINE_MS ahead of the tick, and the erase's timeout is the longest, which a static_assert will check. So if link.deadline - started is more than that, measured unsigned, the deadline must have been set before the last wrap, and it has passed. I keep the existing two tests and add this one, rather than storing extra state on the link. Tests should pin one read and a timed_out result in both cases: after the wrap, and with deadline zero at the top of the range.